Several windows (the catalogue, reader, online and update windows) each repeat the same three-line setup for a borderless vertical stack with no margins or spacing. The setup should live in one shared place, so these windows stay visually consistent and a future tweak is made once.

Right now CatalogueWindow builds its layout by hand. It creates a QVBoxLayout on itself, zeroes the contents margins and sets spacing to 0, then stacks the title panel, baseList_ and the soft key bar. ReaderWindow, OnlineWindow and UpdateWindow repeat exactly those three lines. Nothing is broken, but the duplication invites drift: if one window gets a margin tweak, the others quietly differ. I will add a small helper beside CentreOnScreen and CentreOnParent in the widgets utilities, called EdgeToEdgeColumn. It creates the layout on the given window, strips margins and spacing, and returns the QVBoxLayout* so each caller can keep adding widgets with its own stretch factors.

A helper that takes the widget list was an option, but stretch factors and the title panel differ per window, so returning the layout keeps callers flexible. The header only needs a forward declaration of QVBoxLayout, and the source file includes it. The layout is still parented to the window, so ownership is unchanged. A test should check that the returned layout is the window's layout, with zero margins and zero spacing.